The quotation list benchmark times today's view but gives no reference point, so there is no way to tell whether reading the list is faster or slower than with the version 4 book's view. I want a measurement that compares both views on the same book.

Bench::quotationList already opens the quotation list form and times it, reading the current view whole through runBare with the `all` query. There is no baseline to compare against. The version 4 view definition is available as text (kQuotationListV4), so I can create it on the same database through BookSchema::statementsOfText and Database::exec. Then I run it with SELECT * FROM Quotation_List_V4 ORDER BY id as the reference inside measure. The lambda times today's query the same way, so the reported ratio is today over version 4.

Order matters for fairness. On Postgres I append ORDER BY id to today's query so both reads return rows in the list's order. Otherwise I leave it as it is, on the assumption that the current query already comes back in order there; that still needs a check. The entry is gated by wanted(), like the others, so it can be skipped. I drop the view afterwards so the book schema is left unchanged for the measurements that follow.